The excursion and vent charts have an input level: the amplifier voltage and the air velocity above which a port becomes audible. Whatever the user sets there is forgotten when the program quits, so every session starts over at 2.83 V and 17 m/s. These two values should be kept in the program's settings file like the other preferences. A missing, non-numeric or non-positive value in the file should fall back to the default.

LoadSettings and SaveSettings handle two sections today. "Verzeichnisse" holds the directories and "Optionen" holds TBWEopti and WEsize. The option block is read when UseOption is set. Nothing about the chart level reaches the file. I add InputVolts (default 2.83) and VentVelocityLimit (default 17.0) to TSettings and store them as floats in a separate "Charts" section. They belong to the charts, not the editor. SaveSettings writes them after WEsize, so a first save ends with a "#Charts" block. Because of the decimal comma, 2.83 comes out as "2,83". The settings test pins that exact text.

On reading, a hand-edited file could contain zero, a negative number, or something that parses to NaN or infinity. Any of these would break the charts. A small helper reads the float with the current field as the fallback and keeps it only if it is finite and above zero. The test writes InputVolts=20 and VentVelocityLimit=-1 and expects 20 and 17. The main form has to load both values into the chart tabs' InputLevelSetting when the tabs are created. It also has to copy them back into m_settings whenever the setting changes, so the save on quit picks them up. The port-area reading elsewhere follows the same finite-and-positive rule.